Several of our command-line tools each carry their own copy of the same strict decimal integer parser, including the port check in tessel-galaxyd. The copies can drift apart, and a fix in one would miss the others. We want one shared parser that every tool uses, with the accepted input unchanged.

Today tessel-galaxyd's parsePort rejects a null or empty string. It runs strtol in base 10 and fails on errno, on any trailing characters, or on a value outside 0 to 65535. Otherwise it stores the value as an int. The planner tool's parseInt and the room tool's parseInt do exactly the same thing with caller-supplied bounds. The only difference is that the room copy takes its bounds as long. That duplication is the whole problem. I'm moving the logic into a shared tools/tool_args.h helper, tessel_tools::parseInt(text, low, high, value), which the other tools already pull in with a using-declaration.

I'm keeping parsePort as a thin wrapper that calls parseInt with 0 and 65535, so its callers stay untouched. Tests should pin down the edges: 0 and 65535 accepted, -1 and 65536 rejected, and empty input, trailing junk like "80x" and overflow rejected. On failure the output must not be written. The errno and cstdlib includes may now be unused here, which still needs a look.